The pyramid roof dialog stores the apex as a height above the wall top, kept in an int. When someone types an apex and a wall top so far apart that their difference does not fit in an int, OK still builds the roof. The remembered height is then silently clamped, so the next time the dialog opens it shows an apex the user never typed. Such input should be refused the way other out-of-range values are: with the standard range message on the apex field, the dialog left open, and nothing built or remembered.

Today a file-local ClampToInt(double) truncates and clamps everything. OnInitDialog uses it to turn the first base-outline z into an int base and to add the remembered apex height to that base. CreateRoof uses it to store m_apexElevation minus m_wallTop into g_pyramidRoofDefaults. DoDataExchange reads the apex and the wall top without checking them against each other. So an apex of 2147483647 over a wall top of -1000 gets through. The difference is computed in double and quietly pinned at INT_MAX, and the defaults end up holding a height the user did not choose. The fault is in CreateRoof: it accepts input it cannot represent and gives no message.

The fix belongs at validation time, not at storage time. In DoDataExchange I read the wall top first and then the apex. I then limit the apex with DDV_MinMaxInt to the ints whose difference from m_wallTop is itself an int. The low end moves up by the base when the base is positive, and the high end moves down when it is negative. The order matters, because the range has to use the wall top the user just typed, not the one still in the member. DDV then gives the usual range message on the apex control and keeps the dialog open. That matches how the overhang and thickness limits already behave. Clamping more cleverly in CreateRoof would still store a value nobody typed, so I rule it out.

In CreateRoof the subtraction becomes exact 64-bit arithmetic, converted with StoredAs<int>. Once validation has passed, it should always succeed. If it ever fails, falling back to the existing g_pyramidRoofDefaults.apexHeight is better than inventing a value. OnInitDialog keeps its clamping on purpose: a remembered height over a very distant base can only be shown held at the int's range. It should use the shared TruncToInt for the double z and ClampToInt on a long long sum, in place of the local double helper. I then remove the local helper and <limits>, and include the checked- and typed-number headers. The gable dialog has the same relative-to-base storage for its ridge and wall tops. It probably wants the same kind of check, so it is worth a look alongside.

For edge cases, a wall top of 0 must leave the full int range open. The bounds must be computed without overflow, by adding the base to INT_MIN only when the base is positive, and to INT_MAX only when it is negative. A wall top of INT_MIN or INT_MAX narrows the apex range to one side.

The tests should extend the "cannot be built" cases in both directions. First, a wall top of -1000 with an apex of 2147483647 should give "请输入一个介于 -2147483648 和 2147482647 之间的整数。". Second, a wall top of 1000 with an apex of -2147483648 should give "请输入一个介于 -2147482648 和 2147483647 之间的整数。". In both cases the dialog must stay open and nothing may be built or remembered.